Interlaced PNGs are held whole in memory while they decode, so any interlaced PNG bigger than a fixed size (about 100 MB at 4 bytes a pixel) is refused outright, even though the same picture non-interlaced loads fine. A large interlaced PNG, such as a 48-megapixel one, should load at the size the board shows, just like any other picture. The test pictures need a way to produce one, because Qt's writer cannot.

Right now the PNG loader calls png_set_interlace_handling. libpng then delivers every row on every pass, so the loader keeps a whole ARGB32 picture, reads all passes into it, and copies rows into the RowScaler at the end. That is why wholePictureBytes exists, and why large interlaced files are refused. My plan is to let libpng hand me the raw Adam7 sub-images: seven small pictures where each pixel arrives exactly once. I place each pixel with the PNG_PASS_* macros, using a new RowScaler::putPixels that takes y, start column, step and count. At factor 1 it writes straight into the target image. When scaling down, it adds into a per-block sums array, and finish() divides by the real block area, so edge blocks that are cut short come out right. Counting pixels replaces the row-count check as the guard against a decoder that skips pixels. With all this, wholePictureBytes can go. I also have to skip passes that have zero columns, which happens on narrow images.

For tests, the helper file needs a writer that makes Adam7 PNGs through libpng directly, with RGBA8888 rows. It feeds a fuzzy-free exact-load case comparing against the photo, a 17 MP case checking the decoded size, and a 48 MP file in the hostile set that must now load rather than be refused.